When a directory holding many subdirectories is read, each subdirectory is linked into the shared lists one at a time while the walk's lock is held. The lock should instead be held only briefly, however many subdirectories one directory has.

Today `publish` puts each child into `nodes_` at the front, one `insertBefore` per child. When readers may exist, `dequeue` inserts each child into `pending_` before `place` and calls `markWaiting` on it. Both loops run under `mutex_`, so a directory with thousands of subdirectories keeps the lock for that many relinks. Since the children already sit side by side in one block, `read()` can set their own neighbour links, probably outside the lock, chaining each node to the one before and after it in the block. Under the lock, a span overload of `insertBefore` then only fixes the two ends and the outer neighbours. I also need one static helper that writes a node's links for `everyNode` and, when queued, for `queue` and `waiting`.

The splice has to handle an empty span, a null `place` (append, with `last` as the node before), and a null predecessor (take over `first`). The children keep their block order in `nodes_`, where they used to come out reversed; that list only frees what is left, so order should not matter. `dequeue` bumps `waiting_` by the count in place of `markWaiting`, and I still need to check that `markWaiting` does nothing more. I should also check that `readersMayExist_` cannot differ between `read()` and `dequeue`. Tests should pin down the child order in `pending_` and the waiting list, the `waiting_` count, splices at the head, at the tail and into an empty list, and a single child.